A face verification model file can declare a huge number of gaussians. Today the loader accepts counts far beyond anything useful, then reads and allocates parameters for them, so one oversized model costs a great deal of memory and time before anything fails. Such a model should be refused as soon as its size is read, with a message that gives the count and the limit. A model exactly at the limit must still load.

Right now FaceVerif_GmmDCTmod2 caps the gaussian count with a file-local MAX_GAUSSIANS of 1 << 16. The comment on it says the cap is far above any useful mixture and keeps G × (2D+1) reals from overflowing. It is not a reasonable bound on a model's size. loadXFile reports both a zero count and an excessive one as "incorrect number of gaussians", so a user cannot tell which problem they hit. I'll replace the cap with a shared MAX_VERIFIER_GAUSSIANS, which tests can reach, and use it in both the sized constructor and loadXFile. In loadXFile I'll split the check: G < 1 keeps its old message, and G above the limit gets "the model has %d gaussians, more than the limit of %d". Both checks run straight after readSizes, before any parameters are read. This matches the limits-with-counts style that the cascade and multi-view loaders are getting.

The test should check the boundary from both sides. A model with exactly the limit and full parameters (G × (2D+1) floats) loads and reports that count. One gaussian more is fatal, with the message "2049 gaussians, more than the limit of 2048".